In the file list, a right-click on a row starts a row drag. The context menu takes the release, so afterwards moving the mouse with no button held drags rows around. Only a left-button press should drag rows. A drag whose release never arrives should end.

Today ListView1_MouseDown ignores which button is pressed and sets m_dragging on any press. A right press opens the window's context menu, and that menu takes the release, so ListView1_MouseUp probably never runs. m_dragging stays true, and every later mouseMoveEvent goes through ListView1_MouseMove as a drag, so rows get shuffled with nothing held down. The same thing can happen with a left press when another window takes its release. My fix is to set m_dragging only for Qt::LeftButton. In mouseMoveEvent, if we are dragging but event->buttons() no longer has the left button, I end the drag through ListView1_MouseUp before handling the move. Relying on the release alone is not enough, because that release is exactly what goes missing.

The class comment needs to say that rows are reordered with the left button. The test should cover two cases: a right press with a context menu that is then dismissed, and a left press whose release is lost. In both, later buttonless moves over the rows must leave the order unchanged and Dragging() false. After that, a normal left drag must still swap rows.